The turn-event tail loses track of Claude Code in several everyday situations. When the MCP server is registered through a wrapper script that does not exec, the claude process is not the direct parent, so no session file is found. One unreadable look at the session file, caught mid-rewrite, sends the tail back to the fixed session or marks a live turn stuck, and a later look never clears that mark. A session's transcript is only looked for in one project folder and is picked up late. The tail should follow the real session reliably and say so when it cannot.

Today the session lookup passes `getppid()` to `readCurrentSessionFile`, so a shell between claude and this server hides the session file completely. I will use `nearestCurrentSessionFile` and walk up at most a few processes. I'm setting the bound to 4, which covers the parent plus a wrapper's shell or two. I won't search the whole process tree, because a bounded walk keeps the lookup cheap and stops it from attaching to an unrelated claude further up.

The bigger problem is how one failed read is handled. `claudeFile()` returns nullopt for any look that cannot trust the file. Claude Code rewrites that file whole, and /proc can fail for a moment. When that happens, `followedID` falls back to `sessionIDOvr` and swaps the tail back to an earlier session. `checkSilentTurn` reads an empty status as "not busy", and past the stuck limit it calls `setWork("stuck")`. I will replace `claudeFile` with `askClaude`, which returns an answer marked fresh or not. A successful read records `trusted_`, `trustedAt_` and the named id. A failed read inside `sessionGrace` returns the last trusted file with fresh set to false. `followedID` then prefers the remembered `namedID_` over the fixed id. This means `askClaude`, `claudeStatus` and `followedID` stop being const, and the header has to change to match.

In `checkSilentTurn`, a stale answer still counts for "busy", so a missed look keeps the turn alive. It must never confirm an end, though. A non-fresh file should leave `endedSince` alone, neither resetting it nor starting it, so the case idle, missed, idle still closes while idle, missed does not. When the silence limits do mark a turn stuck, I will remember the work state from before the mark. If a later look says busy or waiting, the turn gets that state back, with "thinking" used when none was set. Both `swapJsonl` and a new frame clear that flag.

Finding the transcript moves into `resolveFor` and `transcriptOf`. A named id's `<id>.jsonl` is tried in the project folder first. If it is not there, every folder under `projectsRoot` is tried in sorted order, because claude's working directory may differ from `projectDir`. `transcriptOf` checks the id with `singleComponent`. The "fresh" test in `resolveAndWatch` can no longer compare only against the project folder's earlier names. For a path in another folder, it counts as fresh when the previous look found nothing for the same id, which is what `absentID_` records.

A session's transcript appears only with its first prompt or at /clear. So while a named transcript is missing, I will stat its expected path every `transcriptLook` from the loop and run a full resolve once it exists, so the first records are read as they land. If the session is in a turn (status non-empty and not idle) and no transcript turns up within `missingTranscript`, I log once per id. The record of reported ids is cleared at 64 entries. That only applies when the id is the one the file named, not the fixed override.

Tests should pin down several things. A run of missed looks keeps busy trust only until the grace runs out, and after that the silence limits apply. Missed looks past the stuck and stale limits leave the turn in thinking. A later busy look takes back a stuck mark. A missed look between two idle looks neither confirms nor spoils the close. A read that fails after /clear does not return the tail to the fixed session. A transcript under another project folder is found, and whether it counts as fresh is decided correctly.